The live MariaDB slow-log test in the parser suite carries its own logic for waiting on the slow log file and feeding it to the parser. It finds the file through @@datadir and polls it for the user's entries and the last statement's text. It then reads the file line by line and skips empty lines, "as the readers pass lines on". That logic probably duplicates what other live tests need. The feeding may also drift from how the real readers hand lines to the parser. The test should get the finished slow log and parse it exactly as the production reader does. When the event count is wrong, the failure should show the log text itself.

Right now the test flushes the slow logs and asks the server for @@datadir to build the path to slow.log. It then polls for up to ten seconds, 100 ms apart. Each pass counts lines that start with "# User@Host: " plus kUser plus "[", and checks that the last statement's text followed by ";" appears with more input after it. After the wait, whether or not the check passed, it reopens the file, skips empty lines, calls p.Line on each of the rest, and finishes with p.Flush. If the count check fails, the message only reports how many lines were fed.

I want to pull both halves out. The wait-and-read becomes a helper, slowLogUpTo(server, last sql), that returns the log as a string. Feeding goes through forms::ReadAsTheReaderDoes(log, p), so the parser sees the same line handling as the real reader rather than a copy inside the test. I could keep the polling inline and only swap out the feed loop. But other live tests probably need the same "wait until the last statement's entry is fully written" step. The race is real: the server writes an entry after its reply has gone, and the header can land before the statement text. So that logic belongs in one place. The helper still needs its own check. One option is to confirm it waits on both things: that every entry for the user is present and that the final statement's text has ended. Another is to confirm it is fine to key only on the last statement. It should return an empty string on failure so the test's ASSERT_FALSE(log.empty()) catches it. The local path variable and the fstream usage go away, and the includes may need tidying.

After the change, the test should still assert one event per statement for kUser, in order, with the per-statement checks under SCOPED_TRACE as now. On a count mismatch the message prints the whole log, which is far more useful for debugging than a line count. The parser-feeding helper's handling of empty lines and the final flush needs a look to make sure it matches what the removed loop did.